Checking whether a shape can block a fan of sight paths repeats, for every shape, the fan's box and triangle-edge setup even though these are the same for all shapes. Scenes with many shapes pay this cost needlessly. The fan's shared setup should happen once per fan.

Today `Occluder::MayBlockFan` takes p, q1, q2 and a slack. For every shape it recomputes the fan's widened box, checks whether that box is bounded, computes the triangle's turn and derives each edge's squared length. None of this depends on the shape. I am moving that per-fan setup into a struct that is built once: the box, `bounded`, the turn, and each edge's origin, direction and squared length. `MayBlockFan` will then take only that struct. A per-fan object like this can also feed a spatial tree, which can skip whole groups of shapes. Simply caching values inside the occluder would not allow that.

This test calls the old four-argument form, so it has to build the fan from p, the run's first and last points and `run.Slack(first, last)`, then pass it to both the segment and the circle. Its guarantee stays the same: any shape reported as unable to block must block no path from p to a run point, in either direction. Flat triangles, with a turn of 0, still need to cull correctly on either side.